The record editor damages some fields when it saves. A record punctuated the other way has 260 values like "Warszawa ;" or "Znak :". These keep their old separator, and the rebuild then adds its own, so the separators double. The ISBN entry writes into whichever 020 comes first, not the one it was read from. Series added entries (800/810/811/830) can take a second indicator from the form, though they only have a first. Saving a record twice should give the same result, and each value should go back to the field it came from.

Today `_apply_forms_to` passes the place and publisher straight to `set_260`. Other values that can end in a separator from the other convention are already stripped. `physical_value` cleans the 300 values, `write_250` strips "/." from $a and `write_490` strips ",.;" from $a. The 260 gets none of this, so "Warszawa ;" comes out with both its own ";" and the ":" the setter adds before $b. I want one small helper that trims a value and strips a given set of trailing separators. `physical_value`, 250 and 490 can all use it. For 260 $a and $b the set is ":;,", because those are the separators that may stand before a further place, the publisher and the date. The 490 call also starts trimming `item.a` before stripping, which it did not do before. That only makes the rule match the others.

Most of the 260 punctuation stays in `set_260`. That setter is where the ":" before $b, the "," before $c and the final period come from. I only remove what the incoming value brings with it. Tests should pin down three things. "Warszawa ;" with "Wydawnictwo Naukowe PWN ;" and "2010" should give "$a{Warszawa :} $b{Wydawnictwo Naukowe PWN,} $c{2010.}". A publisher of "Znak :" with no year should end as "$b{Znak.}". A second save should add nothing.

The ISBN entry is the second problem. `set_or_update_020` gets only the value and picks a 020 by position. If another 020 comes to stand before the one the editor opened with, the entry goes to the wrong field. The context will hold the id of the 020 read at load as `isbn_020_field`, and the call will pass it along. Matching by identity keeps the bound field's $z and its place in the record. Once that field is gone, the entry should fall back to the first 020. The setter's signature and the load code that records the id need changing too. A test should insert a 020 before the bound one, apply twice, and check that only the bound field changes. Then it should remove the bound field and check the fallback.

The series lines go through `_apply_repeatable_from_text`, which uses `_parse_subfield_line_with_ind`. When a line has blank indicators, it fills both from the form defaults. For 800/810/811/830 the second indicator must stay blank, so I check `_series_first_indicator_only` there. I also parse through `form.read_line(tag, line)`. A line the loader or the series form remembered with its field's own pairs then comes back with those pairs, not a re-parse of the display text. The load side has to call `remember_line` for each data field that has subfields, and it must use the same line writer that builds the displayed text. 711 and 730 entries will now keep a blank indicator as a blank. The rebuild's fallback to the form indicator then applies only to entries made without one, and I note that above `write_711`.

While I am in `_apply_forms_to`, its numbered comments hide a long body. I will split it into one writer per field family: main entries, 240, title and publication, description, 386, 046, 388, 008 and the rest. The calling order stays the same. It matters where a writer reads an earlier one's output. 240 looks for 130, 980 copies 080, and the local 970 replaces the one `set_description` writes.

For the main entries I want the same result in a simpler shape. First remove 110, 111 and 130. If a uniform title is set, drop 100, write 130 and return. Otherwise write 110 and 111 as needed. The final sort by tag makes the append order unimportant. The existing rebuild tests should still pass after the split, and I would rely on them to show that nothing else moved.